In the own-story window, the readership and genre lists are meant to be worked with the mouse only. Today, arrow and other non-character keys can still move through them, and they do not open when they take the focus. Also, pressing on a row's name text does nothing, because only a press on the box itself makes that row the target.

Right now OwnStoryWindow only refuses typed characters, in KeyPress: it zeroes the key and beeps for Combo1. Keys like the down arrow never reach KeyPress, so a keyboard user can still change the list. The form base now has a KeyDown hook whose handler can set the key code to 0 to discard it. So for Combo1 I refuse in KeyDown the same way I do in KeyPress. GotFocus should call the desktop's dropDown for the list so its rows open at once. ActivityListChooser and OutingChooserWindow get the same treatment through RefuseListKey and DropListOpen. Here I call the desktop directly, and the header needs both overrides.

Label1 sits on top of Image1, so a press on the name lands on the label and is lost. I handle Label1 in MouseDown just like Image1 by calling markTarget with the row index. Tests should check that both lists append to droppedDown on focus, that keyDown(40) and keyPress('a') return 0 with listIndex unchanged, and that a mouseDown on Label1 for row 2 sets ThemePickTarget to 2 and shows Shape2 for that row only.